The editor's periodic band update asks for the keyboard modifier state on every pass, even when no knob could use it. On some platforms that query goes to the window server, so an idle open editor uses CPU for nothing. The knob display should behave exactly as it does now, but the modifier state should be read only when it could change what a knob shows.

Right now updateDynamicBands calls juce::ModifierKeys::getCurrentModifiersRealtime() once at the top of every pass, whatever the bands are doing. That realtime read can be a round trip to the window server, and this function runs on the editor's refresh. The result only matters in one case. The face is 1 when the band is dynamic, unless the pointer is over or dragging the knob with Alt held and no gesture is active; in every other case it is -1. So I only need to read the modifiers when the band is dynamic, not in a gesture, and the knob reports isMouseOverOrDragging(true).

I'll put those checks into altHover and let && short-circuit, so the realtime read happens last and only when it can matter. With the gesture check now inside altHover, the face expression reduces to dynamic && !altHover. That gives the same result in every case. The alternate-parameter and engaged calls stay as they are. A test should pin the face for each combination of dynamic, gesture, hover and Alt. The benchmark's load measurement should show lower idle editor CPU.